The session token test should compile cleanly under strict warning settings and on standard libraries that do not pull in headers transitively. Today it calls std::toupper without including the header that declares it, and wraps a gtest assertion in an unbraced if.

The test upper-cases an issued token with std::toupper and, if that changes the string, expects store.Valid to reject it. Nothing in the file includes <cctype>. It probably builds today only because <regex> or gtest happens to bring that header in, and a different standard library could break it. The fix is to include <cctype> directly rather than rely on that chain.

The assertion is written as an if with no braces around EXPECT_FALSE. gtest's EXPECT macros expand to their own if/else construct, so compilers such as GCC can warn about an ambiguous else there, and with warnings treated as errors that fails the build. Braces remove the ambiguity and do the same thing. The test's meaning stays as it is: the uppercase check still runs only when upper differs from one. I'll apply the same include-what-you-use and brace treatment wherever sibling tests use this pattern.